ICE links built on libnice have several connection problems. When the STUN server is the same host and port as a TURN server reached over UDP, candidate gathering stalls until a timeout. The controlling side settles on the first pair that answers, so it sometimes keeps a relayed path when a reflexive one works. Tearing down an agent drops it at once, leaving TURN allocations on the server. GLib log output can land on standard output and corrupt a program's result. Links should gather promptly, prefer better paths, release allocations on close, and log which pair was chosen.

Today `tagState::Begin` creates the agent with only `NICE_AGENT_OPTION_RELIABLE`. libnice's default is aggressive nomination, so the controlling side nominates every pair that succeeds its check, and in practice the first pair to answer becomes the selected one. If a relayed pair wins that race, the link stays relayed even when a reflexive pair would also have worked. Regular nomination lets the controlling side keep checking and then nominate the best valid pair. That is why I want to add `NICE_AGENT_OPTION_REGULAR_NOMINATION` to the option mask. It probably costs a bit of connection latency, which I accept. Because the enum values are OR'd together, the result has to be cast back to `NiceAgentOption`.

The gathering stall comes from the STUN setup. Whenever `stunPort` is set, we pass `stun-server`. When the same ip and port also serve as a TURN server over UDP, libnice sends a STUN binding and a TURN allocation from the same socket to the same destination. The binding reply is then taken for a TURN reply, and the binding itself only ends by timing out. A UDP allocation already reports our mapped address, so the separate binding adds nothing in that case. I'll skip the STUN server only when TURN is usable over UDP (port set, user non-empty, `kTurnUdp` in `turnTransports`) and the STUN ip and port equal the TURN ones. If TURN is TCP-only, or the user is empty so no relay is configured, we still need STUN for reflexive candidates. I should still check that the TURN setup further down uses the same condition for "TURN configured", so the two checks agree.

Teardown in `End` currently detaches the recv callback, disconnects signals, removes the stream and unrefs the agent immediately. Unref'ing drops the TURN refreshes without a zero-lifetime refresh, so allocations linger on the server until they expire. `nice_agent_close_async` releases them first. That makes teardown asynchronous. The `tagState` has to stay in `Live()` until the callback runs, so I'll hand the callback a heap-allocated `shared_ptr` copy. The callback unrefs the agent, decrements `g_liveAgents` and erases the state from `Live()`. The branch with no agent keeps its old behaviour: just erase and return. Anything that waits for `g_liveAgents` to reach zero, such as shutdown, now waits for close completion. That needs a look, because if the loop thread stops before the callback fires, the agent and the holder leak.

For diagnosis, `ConnectStream` should log the selected local and remote addresses, ports and candidate types, using `nice_address_to_string` into `INET6_ADDRSTRLEN` buffers. That shows whether regular nomination really picked the reflexive pair.

Logging also needs one fix. Some programs using this print their result on stdout, and GLib's default writer can send messages there, so libnice debug output would interleave with it. Calling `g_log_writer_default_set_use_stderr(TRUE)` once in the `CIceLoop` constructor, before any agent exists, sends all of it to stderr.

Tests should pin down several things. With STUN and UDP TURN on the same endpoint, gathering must finish without hitting the binding timeout. With a different STUN endpoint, or TURN without UDP, the STUN server must still be set. After `End`, `g_liveAgents` must return to zero and the state must leave `Live()` only after close completes. Where both a reflexive and a relayed pair work, the link should report `kIceReflexive`.